When "Save As" targets a path that is an existing folder, the user gets two error boxes: one saying the archive could not be overwritten, then a generic "Saving project failed." Show only the one box that says why, and keep the earlier archive and unsaved state intact.

Today saveProjectTo runs project->save() and then zipTo(filename). On any failure it marks the project file as modified and always shows the generic "Saving project failed." box. When zipTo cannot replace the target, as when the chosen name is a folder, the packing step probably already shows its own "Could not overwrite …" box, so the user sees two. Having zipTo stay silent would lose the specific reason. Dropping the generic box would leave other failures, such as a thrown exception or a failed save(), unexplained. So the project should remember whether its last zipTo reported the failure itself. That means a zipFailureReported() accessor and member, which zipTo must set and reset on every call. The caller then skips its generic box only in that case.

Edge cases: an exception keeps reported false, so the generic box still appears, and the modified flag is still restored. The test creates a folder named like an archive and answers the save dialog with it. It checks that saveProjectAs returns false and that exactly one "Error" box appears, with text naming the native path. It also checks that the folder survives, the project stays modified and keeps its old filename, and the earlier archive's bytes are unchanged.